Extracting with the external 7z program is slow for large archives. Each file goes from the work folder into the destination one at a time, and each folder level gets checked. When a top folder of the archive is not yet at the destination, and everything in it has been looked at and found to be only the plain files and folders the listing names, the run should be able to move that folder over whole in one rename. The folder and everything inside it should then count as the run's own, so that its entries need no further folder checks.

Today CCheckedFolders knows a folder is ready in two ways. Either the run made the folder, which it remembers in m_recent and m_older, or Prepare walks the folder's levels, checking for links and making whatever is missing. A folder that the run renames in whole was not made level by level. So every subfolder of it would be met as unknown, and Prepare would look at each one, which defeats the point of the bulk move. I want the folder set to take such a folder as adopted, and to treat it and everything beneath it as made. I'll keep adopted roots in an unordered_set. IsAdopted walks each backslash in the key and checks every prefix ending in '\\' against that set, so a deeper folder is recognised by its adopted ancestor. Storing every descendant instead would mean listing the whole tree. The empty-set check keeps the common case cheap.

Prepare should answer kReady for an adopted path and Remember it as made. IsKnownMade should say true for it. Clear must forget the adopted roots too. Adopt takes the path with its trailing '\\', matching the prefixes IsAdopted builds.

Tests should pin down four things: a nested path under an adopted root is ready and known made; a sibling with a shared name prefix but no separator is not; a path whose own string equals the root counts; and Clear drops the adoption.